The XSPF playlist writer can only send its output straight into a SaveFile, so there is no way to get the exact bytes it would produce without going through a file. We want to be able to get the XSPF text as a string, identical to what gets saved, for example to compare or test it. The PLS writer needs the same ability.

Right now XspfWriter::Write builds a pugi::xml_document, with the XML declaration, the track list and the vlc:option extensions. It then saves it through SaveFileWriter, a pugi::xml_writer that forwards each chunk to SaveFile::Write. The XML text exists only as a stream of writes into the file. Anyone who wants the bytes has to provide a real SaveFile.

I'll move the document building into a static Text(records) that returns a std::string. Write then just calls file.Write(Text(records)). That way the string and the saved file cannot drift apart, and the header comment can honestly say "the bytes Write writes". The xml_writer adapter becomes a StringWriter that appends each chunk to a public std::string, and Text returns it with std::move. Everything else stays as it is: the save call with two-space indent, format_default and encoding_utf8, and the escaping of invalid text.

The cost is one buffered string instead of streaming, which is fine for playlists. The headers need <string>. PlsWriter gets the same Text declaration, and its implementation still needs a look. A test should check that the bytes written through Write equal Text for the same records, including records with options and an empty list.